The documentation screenshots cover the main window, the cutting window, manual control and the bent moulding dialog. They do not show the multiplication dialog, and its speed button in the main window is hidden and does nothing. Now that the program is gaining a working multiplication dialog, the screenshot run should also picture that dialog, so the documentation shows it alongside the other windows.

The screenshot test only does something when WIRVELA_SCREENSHOTS names an output directory. It builds the main window over an example drawing and saves the cutting and manual-control windows into that directory. For the multiplication dialog there is nothing to picture yet, because the core never creates it. The same change wires it up: AppCore gains a Multiplication() accessor, TForm1::ShowModal gets a Dialog::Multiplication case, and SpeedButton8 now maps to MainWindowModel::Multiply. So the test can build TForm9 over p.core->Multiplication() with the main window as its parent. I'll update the header comment so it lists the multiplication and bent moulding dialogs and multiplication.png among the files written.

I'll follow the manual-control block's pattern. Construct the form in its own scope, show it, and wait with test::SpinUntil for isVisible() so the offscreen platform has actually laid it out before Save. Then close it with reject(), not close(). It's a dialog, and reject() leaves the multiplication model's fields untouched, whereas accepting would probably start the after-multiplication step. Ending the scope destroys the form before the program tears down. The assertion should pin down that the dialog becomes visible before multiplication.png gets written into the directory.